A replay keeps only the board size, a total clock count and the list of clicks. The ZQ score the player sees, though, depends on when each click happened. So a game whose clock ran unevenly, with a long pause somewhere, cannot be reproduced faithfully, and the service's verdict and ranks may not match what the player was shown. The game should keep enough timing with each replay that replaying it gives the same ZQ after every click as the display showed. This must hold for full games on larger boards, and replays kept by older versions of the game must still load and verify.

The end-to-end test today plays a single 4 x 4 game: five tiles clicked four times each, with sixteen clock ticks after every tile. It then reads the replay and the score display, expects `clockCycles` to be 4, submits through a `SummaryWindow`, and checks the world-record status line and the verified row on the game page. The clock advances the same amount between tiles and never between the clicks on one tile. Any replay format that remembers only a total clock would pass this test, even though the ZQ shown on the field depends on timing at each click.

The underlying need is that a replay carries a clock value per click, so that replaying it reproduces every intermediate score. I want the test to prove that directly, not only through the final verdict. For that I record the ZQ display after every click while the game is played. I recompute the scores from the kept replay with `scoresAfterEachClick` and compare the two sequences exactly. The tick count between clicks varies with a small modular formula, and the first click of tile 2 is followed by 200 extra ticks to stand in for a long pause. A total cycle count could not recover that.

I make the test data-driven with three rows. The first is the original five tiles on 4 x 4. The second is a 7 x 7 game played through all 49 tiles, four clicks each, to its end. The third is the 4 x 4 game where the replay on disk was written by an older game. For the 7 x 7 row the field ends the game itself and calls the summary presenter. So I install a presenter that captures `state().replay()` and the score display at that moment, and after that point I record the captured score, not the live display. The board size is set through `sizeKnob()`. Each row opens its own sqlite file named after the data tag, so a record from one row does not leak into the next. The status text and the game-page fragment are built from the board size instead of a literal 4.

For the older-game row I write a version-1 replay file by hand: the header, then board 4, the total cycles and the encoded clicks, with no clock column. The summary window gets `std::nullopt` as its replay, so it must fall back to what is on disk. I then load the file with `loadReplays` and check that the kept replay for the board has empty `clickCycles`, while the fresh rows must hold exactly the replay's `clickCycles`. The older row must still end with "Verified", which means the service has to accept a replay with no per-click clocks.

Outside this test, the replay file moves to version 2 and gains a fourth column of clock steps. The reader accepts both versions and refuses clocks in a version-1 line. The request target appends the clocks after a dot only when the replay has them. The parser takes four or five parts and caps decoding at `MaxReplayClicks`. The service's verifier also has to score from per-click clocks when they are present. That part still needs checking against how `verifyReplay` treats a replay that has none.

What the test pins down is that the ZQ sequence shown and the sequence replayed are equal click for click. It also checks that the board size and click count survive, that the file holds the clocks or holds none for an older game, and that both kinds of replay are verified and ranked first on the correct board.